Several files in the find feature and its screen test drift from the project's formatting conventions. The FindDialog constructor crams its member initializers onto two long lines, some lines run past the column limit, and include lists are out of order. Bring them back in line so clang-format reports no differences.

Right now the FindDialog constructor packs QDialog(parent), controller_, source_, pattern_, model_, rows_ and status_ onto two wrapped lines. That layout is probably not what the formatter produces when an initializer list doesn't fit on one line: the configured style puts each initializer on its own line once wrapping is needed. The neighbouring files have the same kind of drift. FindController has a long if-statement and some wrapped calls that fall on the wrong side of the column limit, and the test file has out-of-order QTreeView, QGuiApplication and support includes.

I'll rerun the formatter rather than edit these by hand, so the result matches what CI or a format check expects. The one-per-line layout also makes later member additions show up as single-line edits. The initializer order and the order of the members themselves stay exactly the same, so construction order and behaviour are unchanged. No new test is needed: the existing screen test and a clean clang-format check cover it.